Several source files, including the Weibull fitting code, no longer match the project's formatter output: some lines run past the column limit, some breaks are inconsistent, and includes are out of order. Bring them back to the formatted layout so a format check passes and real diffs stay readable. Behaviour must not change.

In FitWeibull, the note for a suspension with no usable cycles and the nested conditional that explains why there are fewer than two distinct failure times are broken in a way the formatter would not produce. The chained ternary is indented off the assignment, and the first string sits after `note =` on the same line. In the other files, printf and fprintf calls, QStringLiteral legends and long declarations run past the column limit, and the Qt includes are not sorted. I'll reflow all of this to the formatter's output: the first note string moves onto its own line, and the nested ternary's branches line up with `data.failures.empty()`.

This is whitespace, line breaks and include order only. Every string literal, including the text that gets concatenated across lines, stays exactly as it is. The conditions and the order of the branches stay the same. No test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves these files untouched.